When the scrivon window's worker cannot start, for example because the results database is locked, loading a script only says there is no script language. That hides the real cause. The load should report the engine's actual reason, the same one runvex already names.

Today AskLanguage looks at languages_, and when it is empty it shows the NoScriptLanguageText message under "Script Language". But an empty list mostly means the worker never started. The worker already knows why: its engine's result holds the text and HRESULT, and WorkerStartFailureText turns those into the message runvex prints. So I add a StartFailure() to TestExecutiveRunWorker. It returns empty when ScriptExecProxy exists; otherwise it reads the worker result. RunWindow hands that text to the dialog through a setter, next to the languages it already passes. I keep it as a plain string on the dialog, read only on the window thread. The dialog then stays unaware of the worker's internals.

If the text is empty, the old message stays, so a worker that started but knows no languages reads as before. The console mode sends ShowError to stderr. The test therefore sets a DSN that cannot be opened, drives a load, and expects exit 3. It also expects stderr to name the locked database and SQLite's reason.